A filled line whose box reaches out to near the float limit, such as a point at -1.7e38, is not handled properly when its mask is placed. The box side is turned into a 64-bit integer directly, and that conversion is undefined for a value that large. Such a shape should behave like one that reaches only moderately far off the canvas, such as -1e6: the visible part is filled and nothing else is touched.

In placeMask, NaN and infinite values are rejected first, and any box narrower or shorter than 1 is rejected too. After that, left and top go straight through int64_t(...). Only the width and height are capped, at 1e15, before x1 and y1 are built as x0 plus that size. A finite float like -1.7e38 passes every check, but it does not fit in 64 bits, so the conversion of left is undefined. So I need to clamp the value itself to a bounded magnitude before it becomes an integer, not just the size. A named constant of 1e15 works well, since it matches the existing cap on the size.

Clamping left alone is not enough. If left is pinned at -1e15 and the huge width is also capped at 1e15, x1 comes out near 0 instead of 30, and the visible part is lost. So when |left| or |top| is at or beyond the bound, I take the far side from right or bottom, clamped the same way. Otherwise I keep computing it as x0 plus the clamped size, as now. Such a box is always cut anyway, so pinning its far sides loses nothing visible.

The existing fill test with a -1e6 poke should run again with -1.7e38. It should check that the inside of the shape turns green, including x=0, and that points outside stay the background colour. Other float-to-int casts, like ellipse corner counts and brush sizes, probably need the same guard and still need a look.